GUI tests that wait on the message loop each pick their own fixed millisecond timeout, such as 1000, 2000 or 4000. On a loaded machine these waits can run out and fail a test spuriously. Waits should use one shared hang bound instead of ad-hoc timeouts.

In the TextTable test that checks visible cells change at once and others only after the asynchronous refresh, I wait for isUpdatePending() to go false through runMessageLoopUntil with an explicit 1000 ms limit. That number only guards against a hang, but on a slow machine it can also fail a correct run. Other tests use 2000 or 4000 for the same purpose, so the values are arbitrary. I want runMessageLoopUntil's default bound, which is probably the shared hang bound, to be the only limit. So I drop the second argument here and leave the condition and the following assertions as they are.

The same edit goes into every call site that passes its own timeout. Sleeps that exist only to let pending messages arrive become explicit delivery, and timing checks get a marker timer instead of an upper millisecond bound. For this test, the content of cell (0, 3) must still be null right after setCell and must read "fourth" once the pending update is done.